Printing still draws on the program-wide data module and the global current user. A grid print takes its company name, user name and decimals from those globals, and a data-set print is handed only a bare database connection. Printing should print for whichever account set and user the caller is working in. That way print output is correct without a global, and it can be tested on its own.

Today PrintDataSets takes a Database& and builds the print dialog on it, so the templates have no idea who is printing. PrintGrid does worse. It reaches into the global DM, when that is connected, for decimals and the company name, and into CurrentUser for the user name. Other parts of the program, such as TfrmBaseEdit and TfrmBaseList, are moving from DM to a Session they are given. The printing entry points need the same move, or they will keep pulling in the global data module.

For PrintDataSets I pass the Session itself. It supplies db() for the dialog, and the request can carry PrintIdentity::of(&session). PrintGrid only reads three values, so I pass it a PrintIdentity (company, user, decimals) and not a whole Session. That keeps grid printing usable by a caller that holds no session, such as a catalog list, and makes tests simple. The COMPANY/USER lambda captures the identity by value. Every caller of both functions has to change, including list windows that probably get the identity through their session(). A test should check that COMPANY, USER and decimals in a grid print come from the identity passed in.